The main window test expects the window to be 1000 x 640 on the 96 DPI offscreen screen as soon as it opens. Once window sizing follows a DPI rule that applies a short time after startup, that immediate check breaks. The test should tolerate the delay and still confirm the final size.

Right now OpensWithTitleSizeCentredAndTheHiddenTextLabels checks Host()->size() against QSize(1000, 640) straight after the window opens. The DPI-based sizing now kicks in about 100 ms after start, so at that moment the window may still have its initial size and the equality fails. I don't want a fixed sleep, because that is brittle and slows the suite. I'd rather poll with test::WaitUntil until the size matches, and on failure print the actual width and height so a wrong size is easy to read in the log. The comment should say why the wait is there and why 1000 x 640 is expected on the small 96 DPI offscreen screen.

The centring check that follows measures the distance between the geometry centre and the available-geometry centre. It runs after the wait, so it should see the final geometry. I still need to check that the resize keeps the window centred, or that check could fail. The title and visibility checks stay as they are.